The editor form exposes many single-purpose public methods: Undo, Redo, InsertHangingLines, CopyAll, PasteTransparent, and others. Tests and other callers reach into it through these methods. That lets a caller skip what a real command should do first, such as finishing a stroke in progress, ending a view drag, refreshing the image size and emitting state changes. It also ties callers to the form's internals. Commands should be run through one entry on the editor, and document-level operations such as inserting hanging lines should be callable on the document itself. The hanging-line tests need to follow that.

Right now the hanging-line tests call ed->Undo() and ed->Redo() directly and call ed->InsertHangingLines(...) without any dialog. In the refusal test, a step below 1 is checked by reading the message the UI last showed, test::Ui().last().text. The editor is getting a single command path. Execute(EditCommand) goes through Run, which calls tools_.Finish(), ImageView->endDrag(), runs the command guarded, then ShowImageSize() and emits stateChanged. Inserting hanging lines moves into the document command header as a free function taking the document, and the direct editor methods these tests call go away. So the tests have to use the same entry points as everything else.

For undo and redo, I switch to ed->Execute(EditCommand::Undo) and Execute(EditCommand::Redo). The refusal check now calls InsertHangingLines(ed->Document(), 0, 0, 1, PenStyle::Solid) and compares its return value to "步进长度和线宽必须至少为 1!" directly. I still assert that the undo count stays 0, so a refused command leaves no history. Testing the free function is more direct than catching a UI message, and the dialog path is already covered earlier in that test.

The test where lines start beyond the picture used to call the method with 40, 27, 1. Rather than calling the free function, I drive it the way a designer would. I trigger the "X1" menu entry and fill the TfrmDrawDxOption it opens with edtXpos 40, edtStep 27 and edtWidth 1, then press Return. That checks the editor-level effects too. No line columns land inside the picture, yet there is exactly one undo step and the editor is marked modified. Calling the document function alone probably would not mark the editor modified the same way, so the menu path is the honest test. I also include the document command header for EditCommand and the free function.